When the host takes the focus away from the app, the main window gets WM_KILLFOCUS, but nothing says what the app's focus state is afterwards. GetFocus should report no focused window. Keys injected while unfocused should still reach the main window, and the next window shown should take the focus. Without this, apps that act on focus loss or regain can misbehave.

The test for the host taking the focus currently checks only that the main window gets a single WM_KILLFOCUS with a zero wParam. It says nothing about what follows. Probably the focus bookkeeping either keeps pointing at the main window after the kill-focus is sent, or it clears it and then drops keyboard input and never hands focus to the next window. Either way, an app that loses focus to the host could end up stuck without keys. The intended model is that GetFocus returns nullptr, injected keys fall back to the main window, and the next window shown takes the focus.

I still need to check the focus and key-routing code before deciding where the fallback lives. It probably belongs in key routing, where a null focus goes to the main window, and in window showing, where a new window takes the focus if none is held. The test should pin down three things, in order: GetFocus is nullptr right after the kill-focus. Then injecting 'A' yields exactly one WM_KEYDOWN, addressed to main. Then creating a popup under main makes GetFocus return that popup.